When the game is busy searching for placement positions, the status line that announces the wait ("- warte - suche positionen …") is not reliably shown. It should appear on screen while the wait text is set and vanish once it is cleared, so the player knows the program is working and has not hung.

The text lines are drawn by malen_textzeilen, and the game state carries a wartetext string alongside hinweistext. The existing tests cover the hint line and its ten-second cycle, but nothing checks that the waiting line reaches the screen, or that it is gone once the string is empty. I make sure the wait line is drawn in red in the region where the tests sample, around x 200 to 400 and y 200 to 215 when the lines start at 10,10. I also make sure it leaves nothing behind when wartetext is cleared.

The test starts a fresh game, clears the screen to black and draws the text lines. It then counts red pixels in that region three times: before setting the text (expect none), with a realistic wait message (expect more than 20), and after clearing it (expect none again). Counting pixels rather than matching exact glyphs keeps the test stable if the font changes. It also makes sure no stale drawing survives.